The lock-on test in the state tests builds its own target by hand. It defines a local struct and task proc that answer MsgGetPosition, creates the task, attaches a category-7 sphere to the space root, and at the end detaches and kills them. Upcoming sword and shield tests also need a lock-on target, and copying this setup into each one is error-prone. I want one shared way to place a target and remove it, with this test using it and asserting the same behaviour as before.

The test file now defines a Candidate struct with a sphere, a position and a task handle, plus a CandidateProc that returns the position for MsgGetPosition and 0 for any other message. TheCamerasLockOnTurnsTheHeroToItsTargetAndUpWinsWithoutADiagonal creates the task at priority 14 and attaches the sphere at category 7 with radius 0.5. At the end it detaches the sphere and kills the task by hand. The attack and defend states being declared, including PlayerStateDefendLockOn, will probably need the same kind of target in their tests. Lock-on walking is also moving to shared helpers such as DirectionToTarget and StrafeAround. So I am moving the candidate into a shared LockOnCandidate fixture with Place(position) and Remove(). I am not copying the struct into each test.

The helper must do exactly what the inline code did: category 7, the owning task answering MsgGetPosition, and the sphere at the given point. Otherwise the test's meaning changes. I am keeping an explicit Remove() that the test calls where the teardown used to be, so the order stays the same. It still runs after the last Frames(1) check. A destructor might fire after the fixture has already torn down the space system. Where the helper lives, and whether it still needs the category and priority values, needs a look. The test should keep its current assertions: a candidate alone does not turn the hero, and holding CTLID_LS locks on, the hero turns to the target and up wins without a diagonal.